The shared application state holds raw pointers to the search and main windows, plus loose callbacks for ending the program and clearing search results. Any code can reach into whichever window it likes. The windows should hand over to each other through one narrow interface that the state owns for as long as the windows exist. The state should not hold onto them directly, and ending the program should behave exactly as it does now.

Today the OrvikWindows constructor writes `state.SearchWindow` and `state.MainWindow` directly, and its destructor is defaulted. That leaves AppState pointing at windows that no longer exist once OrvikWindows goes away. Elsewhere, code calls `m_state.ClearSearchResults` and `m_state.EndProgram` as bare callbacks that may be unset. I want OrvikWindows to own an AppWindows object, `m_handOver`, and attach the main and search windows to it. It then installs `m_handOver` with `state.setWindows`, keeps the previous WindowHandOver pointer in `m_before`, and restores that pointer in the destructor. The state therefore only ever sees a live hand-over object.

To keep ending the program unchanged, the AppWindows end callback forwards to `state.windows().endProgram()`. It captures whatever handler is in place before OrvikWindows installs its own, so the previous behaviour still runs. That means the order matters: `m_handOver` must capture the earlier handler before `state.setWindows` installs it. The callers also need updating. FormSelDB should call `windows().clearSearchResults()`, and the test harness should install its own AppWindows that counts endings. A test should check that endings still reach the earlier handler, and that the earlier handler is back in place after OrvikWindows is destroyed.